When a programming or verification run starts while an old byte is still waiting on the serial line, the tool may read that leftover as the reply to its first command and go wrong. A common case is a late carriage-return acknowledgement from an earlier exchange. Runs should ignore anything that was already on the line before the click, and the tests should cover this case for both programming and verification.

Today the programming tests only check stray bytes that the fake bootloader puts in front of each acknowledgement, through settings.strayBeforeAck set to "xy". They do not cover bytes that arrive before the run starts. A late CR from an earlier exchange, sitting in the input buffer when FlashProg_Button or a verify button is clicked, is probably taken as the acknowledgement of the first command of the new run. Every later reply would then be read one step out of line. The fix on the application side most likely drains or discards whatever is pending when a run begins. That code still needs a look, and the tests have to pin the behaviour down either way.

I'll turn dropsStrayBytesBeforeAck into a data-driven dropsStrayBytes with two columns, beforeAck and leftOnLine. The old row keeps "xy" before every acknowledgement and has nothing left on the line. The new row has no stray bytes and leaves "\r" on the line. After bench.prepare() the device sends leftOnLine, and a short qWait lets it reach the port before the click. When leftOnLine is empty, sending it should do nothing, so existing behaviour is unchanged. Verification gets the same treatment: the existing readsEveryBlock rows are extended with an empty leftOnLine, and one eeprom row adds "\r". The existing assertions on received bytes and progress values must still hold, so they prove the leftover byte was not taken as an acknowledgement.